The updater tests act on a running check after a fixed 300 ms delay, so they depend on the check's set-up finishing quickly. On a slow machine the action can come too early. The tests need to act only once the checker's transfer is really under way, however long set-up takes.

The tests fire actions such as a second check, StopAll, or Release from QTimer::singleShot(300, ...) and assume the first check is already waiting on its transfer by then. If the cancel step or the progress drawing takes longer than that, the action lands during set-up rather than during the wait. The test then exercises a different path. Set-up also pumps events, and the new test covering that path makes clear it is a real case, with its own fix in CheckForUpdate. The timed tests should not hit it by accident.

So in the shared testing support, next to WaitUntil and TestScope, I am adding a helper that polls a condition from the event loop every 20 ms. Once the condition holds, it stops and deletes its timer and runs the action. The timer's parent is TestScope(), so a helper whose condition never comes true is cleaned up when the test ends and does not leak into the next test. I poll with a QTimer rather than a blocking loop because the test's own blocking call, Check, is what drives the event loop. The updater tests' condition reads the transfer window's IsLoaded state and then Connected, and it must not load the window just by checking. The action runs only once, and the timer is stopped before the action runs, so a nested event loop inside the action cannot fire the timer again.